A child's file exported by the previous version of Calcolotti is refused on import with "non è un bambino esportato da questa versione". Moving a child between computers should work even when the sending computer runs an older release. The old file should come in brought up to date, and the user's file must stay untouched.

Right now leggiBambino accepts a file only if its formato table has the expected name and VersioneFormato, and if max(numero) in versione equals the current Versione exactly. Any child exported before the last schema bump is rejected, even though the schema migrations exist. I want to accept any record version from the first one at which children could be moved up to the current one. That first version is 2, and I'll give it a named constant. Rejecting newer files is still right. Anything below 2 predates moving children and stays refused.

Accepting the file here is only half the work. importaBambino has to upgrade before handing the file to the writer. It can't migrate in place, because the user's file must not change. So it copies the file into a temporary dir, runs the migrations from that version up to Versione inside a transaction, and imports the copy. A file that is already current is read directly. The test should build a version-2 child with an exercise and answers, then import it. It should check that the file's bytes are unchanged and that the giorni rows come out as expected.